When a named pipe sits where the game writes a file, the game hangs. This happens with the log it appends to and with any file it opens by name for writing or appending. Opening a pipe that has no reader for writing blocks until a reader shows up, so the game waits forever. Reads already refuse a pipe or device at once and treat it as a file that can't be opened. Writes should behave the same way: fail immediately, with no waiting. Writing to an ordinary file, or creating a new one, must keep working.

Right now reads go through os::OpenStreamForReading, which takes only a regular file and doesn't wait. Writes still call plain fopen. In GameApp::OpenFile, a mode containing 'w' opens ProgramPathForWrite(name) with fopen. Log::Open calls std::fopen(target, "a"). OpenPath also passes every non-read mode to fopen. If a FIFO with no reader sits at one of those paths, the open blocks in the kernel, and the time-limited hostile suite would hit that as a hang.

My fix is to add a write counterpart to the read helper. It opens with O_WRONLY, or O_RDWR when the mode has '+'. It adds O_CREAT, O_TRUNC or O_APPEND to match the mode, and also O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With O_NONBLOCK, a write-only open of a FIFO with no reader fails right away with ENXIO. A FIFO that does have a reader, or a device, would still open, so I fstat the descriptor and refuse anything that isn't S_ISREG, setting ENODEV. For a regular file I clear O_NONBLOCK again and then fdopen with the caller's mode. If fdopen fails, I close the fd and keep its errno. A mode that doesn't start with 'w' or 'a' is rejected with EINVAL.

Checking the path with stat before calling fopen wouldn't work. The check is racy, and fopen would still block on the pipe. I route OpenPath's 'w' and 'a' modes through the new helper, which also covers append opens in the program-file branch of OpenFile. The write branch of OpenFile calls OpenPath instead of fopen, and Log::Open calls the helper directly. "r+" keeps going to fopen; it's an update of an existing file, and I'm leaving it as it is. The comment above OpenPath and the header declaration need updating to say this.

The test should go through each write path: the log, OpenFile with "wb", and OpenFile with "a". For each one, it first writes a new regular file and checks the open succeeded and the file isn't empty. Then it puts a FIFO in the same place, checks that the write fails instead of blocking, and checks the FIFO is still there afterwards and wasn't replaced. Between runs it clears the file and the cached listings.